The session table the driver calls through can now set how long each later exchange with the server may take, but the fake session used in tests leaves that entry empty. Tests cannot see which exchange time-outs the driver puts in force, or in what order. The fake should accept the call for its own session handle, refuse it for any other, and let a test read back the seconds it received, in order.

FakeSession builds its OdbcSessionApi table with six entries: start, stop, export, version, session info and message. The table now has a setTimeout member after message. Aggregate initialisation leaves that member null. The header comment allows null for a fake without deadlines, so nothing breaks. But the driver's calls would then go nowhere, and a test could not check that a statement or connection time-out reaches the session. So I am adding a static SetTimeout with the table's signature and listing it after Message in the same order the struct uses.

For any handle other than handle(), it returns 0. That mirrors the real entry point's "0 for no live session". For its own handle, it appends the seconds to m_timeouts under m_mutex and returns 1. The matching accessor copies the vector under the same lock, as the other recorders do. The fake reaches itself through gFake, like the other static entries. The header needs the declarations and the member. A test should pin down the exact sequence of seconds the driver sets and that the fake records nothing for a foreign handle.